In the return/adjust form, Alt+L belongs to the "List of Posted" button, so there is no letter that takes the user back to her list of requests. Alt+L should move the focus to the requests grid, with its current cell open for editing. List of Posted should still open with Enter after reaching it by Tab.

Today the cmdPosted caption carries the ampersand, both in the constructor and in Form_Load, where it is rebuilt with kind(). The fraList frame title "List of Requests" has no letter. So Alt+L presses List of Posted, and nothing brings her back to the entry from the buttons except Tab. I am moving the letter to the frame. I make its title "&List of Requests" and take the ampersand off both cmdPosted captions. The header comment and the fraList member comment need to say the same. A group box's mnemonic gives focus to a child with a shortcut focus reason, not a tab reason. The eventFilter only opens the current cell on Tab or Backtab focus reasons, so I also have to accept Qt::ShortcutFocusReason there. Without that, she would land on the bare grid, where nothing shows the focus.

The caption test needs its posted strings without the ampersand. The Tab test should check that the frame title is "&List of Requests" and that the cmdPosted text is "List of Posted Medicines". It should also press Alt+L from the buttons reached by one and two Tabs, and from the box itself. Each time it should check that the focus ends on txtEntry at row 1 over the Code column, and that the list never opened. Last, it should check that Enter on cmdPosted, reached by Tab, still opens List of Posted.